The profiler tests cover one situation twice. One probe test strips java_home out of a quiet Mac, plants a bundle whose release file is binary junk, and checks only a few fields by hand. The "nothing launches" test already covers the harder case, where no command runs at all, but its machine has no JDK bundle. So it never shows that bundles are still read from disk. I want the bundle-from-files and Info.plist fallback case folded into the nothing-launches test and checked against a whole expected profile, with the weaker duplicate dropped. The header comment on the developer-Mac test should also read more clearly.

Today MacWhereNothingLaunchesStillCompletes profiles the bundled empty-mac scenario with canned command answers. It compares the result to a SystemProfile that holds only the macOS version and the shell startup fields, then checks that six commands were logged. Probes.EachProbeFailsAlone starts from quietMac instead. It erases every java_home command, adds an odd-17.jdk whose Home/release file is twenty bytes of junk around a JAVA_VERSION line, adds an Info.plist whose JVMVersion is 1.8.0_292, and answers `which java`. It then asserts only whichJava, the JDK count, and that one JDK's version and path.

The weakness is in what each test proves. The probe test says each probe "fails alone", yet it only removes java_home, and it checks a few fields, so an extra bundle or a wrong source field would go unnoticed. The empty-mac test has the stronger premise, since nothing launches, not even java_home or a login shell. But with no bundle present it cannot show that the bundle scan still works from files alone. Moving the junk-release bundle into the empty-mac scenario gives one test that covers both.

I could instead tighten EachProbeFailsAlone with a full expected profile. That would still leave two tests on overlapping ground, and its scenario still launches `which java`, so it never shows the bundle read surviving the loss of every command. Whole-profile equality in the empty-mac test is stricter than field checks, and it makes the fallback part of the "everything failed" story. So I build the scenario from empty-mac, write the two files under kJVM + "/odd-17.jdk", and profile that.

The expected profile now also needs jvmDirContents set to {"odd-17.jdk"} and installedJDKs holding one entry. I write that entry with test::makeJDK, probably the same helper other tests use. It gets version "1.8.0_292", empty strings for the next two fields, the Home path as its path, "system" as its source, and Home again as its last field. Those values are what I believe the profiler produces for a bundle found by scanning the JVM folder with no java_home listing. If the equality fails on one of them, I should check against the profiler rather than bend the expectation.

Edge cases. The release contents must be built with an explicit length of 20, because of the embedded NUL. Without the length, the std::string would stop at "\xff" and the junk would be lost. The log check stays at six entries. File reads probably are not logged as commands, so the bundle should not change the count, but I will confirm when it runs. The shell startup still takes home from the profile itself, as before. whichJava is now expected empty, because empty-mac does not answer it. The `which java` answer was incidental to the fallback case.

Last, I reorder the developer-Mac comment so "two profiles at once agree" comes first in the list rather than trailing as a separate sentence. I also put a short comment on the nothing-launches test saying what it now pins down. That is the profile's exact equality, including the single system JDK read through the Info.plist, under a scenario where no process launches.